When an experiment is maximised and the lesson pane is hidden, moving the toolbars to the top or bottom brings the lesson toolbar back on its own. It should stay hidden with its pane. Separately, the Experiments menu order should come from the catalogue rather than a separate hard-coded list.

Today TopBottomClick re-adds HTMLToolbar to the chosen area and then calls show() on it no matter what. In the maximised layout, the lesson pane is hidden, so the toolbar pops up with nothing under it. I make its visibility follow EWBPanel instead of forcing it on. That is simpler than keeping a separate flag in step with the pane. To pin this down, the split test goes to the maximised state, where HTMLToolbar is hidden and LeftTW fills the splitter. It then triggers Bottom1 and then Top1, settling after each. Each time it checks that HTMLToolbar stays hidden and the experiment toolbar stays visible. Bottom1 goes first because the handler returns early when the position does not change, and the toolbars probably start at the top.

With the menu built from the catalogue's menu order, the test fixture that re-registers an entry needs a fix. It copies kSample's entry and changes its id, menu caption and main page, so it would pick up kSample's menu place. I give it the position of the entry it replaced, the last one in saved_, or -1 when there was none (probably meaning no place in the menu).